The test helper that scans /proc for rigctld processes listening on a given port can throw and abort the test. This happens when a process exits while its command line is being read. A process that disappears mid-scan should count as one whose command line doesn't match, and should not fail the run.

Today rigctldsOnPort walks /proc and, for each entry, builds the command line from an istreambuf_iterator over the ifstream for cmdline. If the process ends between opening the file and reading it, the read fails. With a streambuf iterator that failure surfaces as an exception out of the string constructor, and the helper blows up on an ordinary race. Per-process files in /proc make that race likely in a test that starts and kills rigctld.

I want to stream file.rdbuf() into an ostringstream and take its str(). The stream insertion operator catches the read error and sets failbit on the ostringstream, so the result is just an empty string. An empty string can't contain the "-t\0PORT\0" pattern, so the process is skipped naturally. That is simpler than wrapping the iterator read in try/catch. It needs <sstream>. The stat read after it already goes through operator>> into strings. I'll put a comment on the function explaining why the stream form is used. A test can hardly force the race, but the existing port lookups should keep finding the spawned rigctld.